Several things go wrong around a full sync. A message the run itself creates at the phone is pruned locally by the same run, because the folder was read before the message existed. Examples are a message moved back from Deleted and played to the phone's inbox, or a queued message sent mid-run. Holding Ctrl or changing the language wipes local drafts and the wastebasket, and those may exist only on the PC. The administrator problem notice carries no folder. The connection hook cannot tell its caller that the run ended with a lost link. All of this should be fixed so nothing local is silently lost.

Today the pruning pass keeps only what it read from the phone, plus whatever NoteArrivedDuringSync put into m_seen. That function always records the entry under folder::Inbox. When playEntry creates a message at the phone it takes the new identifier from link.CreatedEntryId(), updates the list and the journal, sends a record-changed notice, and tells the pruning pass nothing. If the target folder was already read, pruning treats the message as lost and removes it. I'll generalise the existing bookkeeping into a NoteCreatedAtPhone(entryId, folderId) that inserts under m_mutex. NoteArrivedDuringSync becomes a call to it with the inbox. playEntry calls it with entry.ToFolder before swapping identifiers. An empty identifier must be ignored so it never matches a blank entry. The sending path probably needs the same call for a message sent during a run, and that still needs a look.

dropLocalCopy currently clears conv, inbox, sent, drafts and the wastebasket with RemoveFolder(-1). Drafts typed here and messages deleted here are not just copies of the phone's, so clearing them loses them for good. Whatever the phone does hold of them is matched again by entry identifier rather than doubled. Only conv, inbox and sent should be cleared, and the comment and the header's run description need to say so.

publishProblems builds an Administrator notice without a FolderId. It should be folder::Inbox, since that is where it is added. The connection hook in WireSync should return whether the link survived, !LinkLost(), so the caller can react. LinkLost is read from another thread, so m_linkLost becomes atomic in the header.

Tests should check three things. First, a move played back from Deleted to Inbox and a message sent while the run is going on both survive that run's pruning, with the re-created message carrying a new entry identifier. Second, a Ctrl or language reload keeps drafts, the wastebasket, user folders and the outbox. Third, the problem notice is filed in the inbox.